Assigning reads to guides handles every read file one after another on a single thread, even when the run is given several threads. With many read files this step is slow. It should spread the files over the available threads. The reads returned, the log output and any error reported must stay exactly as they are in a single-threaded run, so results stay reproducible.

Right now AssignReadToGuide builds one ReadAssigner and walks the expanded file list in order. It clears a shared set of read names for each file, refuses a name that occurs twice within a file, warns when a file holds no reads, and counts reads too short for the k-mer size. The per-file work is independent apart from that shared state, so I can run one task per file on a worker pool. Each task keeps its own name set and records its reads and its too-short count, or an exception_ptr if it fails. I'll add numThreads with a default of 1, so existing callers keep working, and have KivRunner pass settings.numThreads.

Determinism is the hard part. Results have to be merged in list order. Each file's log lines have to come out together, in list order, which probably means routing them through an in-order log helper. The error I rethrow is the first failure in list order, not the first one to happen in time. Tests should pin the read order, grouped log text and first-error choice, using a shared captured-log helper.